Today the preview output shows each tile set as a sheet and as a sample board, but nothing shows the hall-of-fame side panel as the game draws it: the title, ten names with their times, and the current-tile preview sitting in its recess. This makes it hard to judge whether the panel art, including the recess just redrawn fainter, works with the real text and a real tile on it. I want a preview image of the filled panel to be written alongside the other previews.

WritePreviews loops over the tile sets. For each one it loads the tileset, texture and background, then writes a sheet and a sample board built by SampleBoard. The panel image hof.bmp in the data directory is never composed into a preview. That matters now because the panel's current-tile recess has been redrawn as a faint rounded rectangle. Judging that recess with a tile inside it and the text laid out around it needs a rendered picture.

I am adding a helper next to SampleBoard that converts the panel to RGB32 and paints on it the way the game does. It takes d = 10 and "Show Current Tile" as on, as the comment says. The title "HALL OF" / "FAME" goes in yellow Comic Neue. Each of the ten rows gets a white name, with "Sorami" on row 3 and "---" on the others, and a cyan time zero-padded as "%1:00". Every row is offset by 27 * i, and each line sits at its baseline through the font's ascent. After that, the tile is stamped at (24, 390) with the same AndRect/OrRect masking the board uses, taking the face from FaceCell(36). I scale the result by 2 so it is easier to inspect. Reusing these helpers keeps the tile compositing the same as on the board, so I do not write a second copy of it.

The panel does not depend on the tile set, so I write it only once, on the "pai" pass, as hof-panel.png. I keep it inside the loop so it can reuse that pass's tileset and texture. The fonts may be missing on the machine, and Qt will then substitute others, so the preview is a visual aid rather than a pixel-exact reference. A test should check that hof-panel.png exists and has twice the panel's dimensions.